The hostile-request tests can only send a body by holding it whole as a string in the test process. Now that the CGI program refuses bodies over its accepted size without reading them, the 20 MB and 50 MB cases should prove that the program stays small. But a forked child starts with its parent's pages, so a body the test holds counts in the child's peak RSS. The harness needs a way to send bodies of many megabytes without keeping them in memory, so the tight RSS limits measure the program alone.

Today a `Request` carries its body as a single `std::string`. `environment()` sets CONTENT_LENGTH from `request.body.size()`, and `expectAnswer` hands that string to `testsupport::runCgi`, which feeds it through a pipe. That worked while the old expectations allowed for it: the 50 MB garbage case was allowed 160 MB, with the comment that the body was held once as it arrives and once by the test. The program now refuses a body larger than 1048576 bytes before reading it. The refused cases should therefore be held to about 24 MB of peak RSS and two seconds. A 50 MB string sitting in the test process makes that impossible, because the forked child's peak RSS starts with the parent's pages.

So the body must never exist in the test's memory. `runCgi` is gaining an `inputFd` option that becomes the child's standard input, read from its current offset, in place of `input`. On the test side, I need a description of a large body that is cheap to hold. That is a prefix, a fill character repeated a given number of times, and a suffix. The prefix and suffix let the 50 MB parameter case wrap the fill in a real SOAP envelope built by `call()`: the envelope is split at a placeholder, and the filler goes in between. `size()` sums the three parts, so CONTENT_LENGTH stays exact, and the expected fault text can quote the same number.

I write the body to an unlinked temporary file, opened with O_TMPFILE in the temp directory. That leaves no name to clean up and nothing behind if a test aborts. The fill goes out in 1 MB chunks taken from one reusable buffer, so the writer never holds more than that. Afterwards I seek back to offset 0, since the child reads from the current offset. I considered streaming the fill through the existing pipe instead. That would mean teaching `runCgi` to generate input lazily, which is more intrusive than giving it a descriptor. A named file would need explicit removal.

Ownership matters. The descriptor sits in a small RAII holder local to `expectAnswer`, so it is closed after the run and also when the run throws. A short or failed write, or a failed open, raises `std::runtime_error` rather than sending a truncated body under a length that promises more. When `large` is set, `request.body` stays empty and CONTENT_LENGTH comes from the large size. The `env` overrides are applied after that default, as before, so a test could still override it. `postLarge` builds the request with the same default method and path as `post`.

Elsewhere, the includes need `<algorithm>` for `std::min`, `<stdexcept>`, and `<fcntl.h>`/`<unistd.h>` for open, write, lseek and close. `Request` gains an optional member after `env`, defaulting to empty, so the existing four-value aggregate initializations keep working. In the chunk loop, a fill count of zero writes nothing, and the last chunk is cut to what remains. O_TMPFILE is Linux-specific, which probably matches where these tests already run, since they read peak RSS from the child.

The tests should pin down the following. A 20 MB garbage body and a 50 MB parameter inside a valid envelope are both answered with the dispatcher fault naming their exact byte counts and the 1048576 limit. Each stays under 24 MB of RSS and within two seconds. A body under the limit carrying a 900000-character parameter still gets its normal empty answer. The 1 GB announced, 10-byte-sent case, which still goes through `post`, now expects the same size fault instead of a parse fault.